Several callers drive the serial link's request/reply machinery by hand. The connector's probe and the Bluetooth reset menu item write frames around the link's request gate. The port dialog re-takes the line outright, and the memory dump's first read cannot claim the line as part of its request. Because of this, line ownership and the reply wait can drift apart. The result is races with other windows' exchanges. All of these requests should go through the link's single entry point, so ownership and timing stay consistent.

Today SignConnector::SendProbe calls MayRequest, then WriteRequest, then sets the reply timer's interval and enables it. StartConnection and SearchNextPort first call TakeLine and SetAwaitedReply. The Bluetooth reset builds a frame and calls WriteRequest directly, so it skips MayRequest entirely. readMemory calls SendRequest and has no way to say that this read starts an operation that owns the line. The dump therefore has to take the line separately, and there is a gap in between. I want each of these to become an Exchange passed to Begin. The probe becomes a Raw exchange marked TakingLine. readMemory gets a takesLine flag and builds an Exchange::Controller, calling TakingLine when asked. For the unanswered reset I add SendUnanswered. It frames the payload, passes it through MayRequest with LineOperation::None, and writes it whole, leaving the exchange in hand untouched.

The port dialog needs one more case. When the chosen port fails to open during a search, ResetLinkState frees the line, but the probe's wait is still running. Calling TakeLine there would grab the line unconditionally. KeepLine instead re-tags the line only while replyTimer_ is enabled and the holder is None or that same operation, so it never steals the line from someone else. Tests should check three things. A refused probe must not discard another operation's received bytes. readMemory with takesLine must hold the line once Begin succeeds. KeepLine must do nothing when no wait runs or when another operation holds the line.